Building the transmission file and checking codici fiscali go ahead even when some archive tables cannot be opened. That leads to confusing failures part-way through the work. Each operation should refuse to start and say which tables are unavailable and why. The codice fiscale check should report this through its error text, not by showing a message of its own.

Today `Tdm::requireTables` builds one line per unavailable table, "La tabella NAME non è disponibile: ...", using `unavailableReason`. If any line exists, it shows them all with `ui().warning` and returns false. That is fine for interactive callers. `VerificaCodiciFiscali`, though, reports failure through its `QString* error` out-parameter, so a popup there is wrong. I'll move the text-building into a const `unavailableText` that returns the joined lines, or an empty string when every table can serve. `requireTables` then just warns when that text is non-empty. The message wording stays in one place, which is better than copying the loop into the caller.

`VerificaCodiciFiscali` checks RICHIEDENTI and COMUNI up front. If either is unavailable, it fills `*error` (only when `error` is non-null) and returns false before touching `mtProblemi`. `CreaFileTrasmissione` touches nearly everything, so it needs every table. I'll add a static `tableNames()` that lists the names from `Schema::tables()` in schema order, and guard with `requireTables` before `EliminaLegamiOrfani`, returning a default `TransmissionResult`. Tests should pin that the text is empty when all tables are open, and that each unavailable table gives one line naming the table upper-cased together with its reason.